The in-memory read callback used by the zip reader calls memcpy even when there is nothing left to copy. At end of stream, or when the buffer is empty and its data pointer may be null, this is undefined behaviour and gets flagged by sanitizers. Reads of zero bytes should simply return zero and touch nothing.

readMemory clamps the request to the bytes left after memory->position, then always calls std::memcpy from memory->bytes.data() + memory->position. When n is zero, because the position is already at the end or the vector is empty, the call still happens. For an empty std::vector, data() may be null, and passing a null pointer to memcpy is undefined even with a count of zero. Pointer arithmetic on a null base is also questionable. The smallest fix is to copy only when n > 0. The position update and return value stay as they are, and adding zero leaves the position unchanged. I prefer a guard over switching to std::copy because it keeps the code close to what it is now.

A test should open or read a zero-length in-memory archive, and also read past the end of a non-empty one, under sanitizers. It should check that readMemory returns 0 and the position does not move. While I'm here, the openat call in syncStaged only needs re-wrapping to fit the line width. Its behaviour does not change.